The 3D engine's public types cannot be used from outside the library when it is built as a shared library. TVertex3D, TFaceVert3D, TGeneric3DList and the vertex, face and face-parameter lists carry no export marking. A program or test linking against the shared engine therefore fails to resolve the non-inline members, the vtable and the type information. On platforms that hide symbols by default, it also loses cross-library dynamic_cast. These types need to be exported like the rest of the engine's public API, so that the engine works as a shared library.

This header declares the basic 3D data types. TVertex3D is a 12-byte point and TFaceVert3D is an 8-byte face record. TGeneric3DList is a polymorphic block of Count items with a virtual destructor, and three lists derive from it. Only some of their members are inline. TVertex3DList::GetItem and TFaceVert3DList::GetItem, for example, are declared here and defined elsewhere. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, those definitions and the vtables never leave the library, so client code cannot link against them. The engine, loader, writer, object and render-pool headers are getting the same treatment, so this header has to follow or the types they use stay unreachable.

The project already has a shared export header, Tarnwell/TarnwellExport.h, with one macro per library. For this part the macro is TARNWELL_SPACE3DENGINE_EXPORT. I'll include that header and mark each type at class level. Exporting single functions won't do, because the polymorphic lists need their vtable and type info exported too. I'll mark the plain structs as well, to keep them consistent with the other engine headers; it costs nothing and leaves their layout alone, so both static_asserts still hold. TFacePara3DList has an empty body but still inherits the virtual destructor, so it gets the macro too. Mixing export markings between a base and a derived class causes warnings on some compilers.

The build setup probably still needs checking: the engine target should define the matching export symbol when building and leave it undefined for consumers. A test should link a separate executable against the shared engine. It should build a TVertex3DList and a TFaceVert3DList, set and read items through SetItem and GetItem, and destroy them through a TGeneric3DList pointer. That checks that members, vtables and destructors all resolve.